Several places in the module convert between narrow and wide text, and each does it by hand with its own pair of MultiByteToWideChar or WideCharToMultiByte calls. Each handles failure differently. The test driver window's log writes its own raw buffer. The module should use one shared conversion helper for all of these. When a conversion cannot get memory, the log dialog should drop that text quietly and keep working.

Today OnAppendLog measures the text with MultiByteToWideChar in CP_ACP. It allocates a wchar_t array with nothrow new and converts into it. It sends the result with EM_REPLACESEL only if both the allocation and the conversion succeed, then deletes the array. Other parts of the module hand-write similar logic: the message-box widening, the update check's ANSI helpers, the registry script loader and the recogniser's BSTR wrapper. Those are moving to the shared WidenText and NarrowText from module/TextConversion.h, so this dialog should use WidenText(text, CP_ACP) as well.

WidenText returns a std::wstring, so allocation failure now shows up as std::bad_alloc rather than a null pointer. That exception must not escape a dialog procedure. I wrap the call in a try block, catch bad_alloc, and drop the text. I then call EM_SCROLLCARET whether or not the text was appended. An empty result also skips EM_REPLACESEL. This probably keeps the old behaviour for a failed conversion, assuming WidenText returns empty in that case, which still needs a look. A test should check that ordinary text arrives in the log intact. It should also check that bytes not valid in the code page still append something sensible, and that a failed allocation leaves the dialog running.